The image's layers are all read as if they had the picture's current width and height. That does not hold while a size-changing effect runs. The effect reads its source in the background at the old size, the picture already has the new one, and its event pump can trigger a redraw at any row. The loaders also change the size without touching the other layers. In those moments drawing, compositing and the layer copies can read a buffer with the wrong dimensions and run past its end. Each layer should be drawn at its own size. Layers that do not match the picture should be treated as absent by operations that work at the picture's size.

Today CRkImage keeps recordPixels, backPixels, overPixels and maskPixels, plus one width and height. Everything assumes each present buffer is LayerSize() bytes at that size. CopyLayer checks only for null and then copies LayerSize() bytes. CopyBackgroundToOver, ConvolveOver, SaveBackgroundRows and LoadBackgroundRows do the same. The drawing code scales a layer using img.width and img.height. The recompose rule composes a stale record whenever mask, background and overlay are non-null. TakeNewSize installs a record of the new size but leaves backPixels untouched. LoadBackgroundRaw changes width and height and keeps the old record. So a redraw during a resize, or after a raw load, reads a smaller buffer at the new size.

I plan to record, for background, overlay and mask, the buffer pointer and the size at which the image itself made it. All assignment goes through a single Put that notes the current width and height. SizeOf returns the noted size when the pointer still matches. Otherwise it returns the picture's size: that covers the record, and any layer someone assigned from outside. Fits tells whether a layer is present and at the picture's size. Copies, ConvolveOver and the row save and load use Fits in place of a null check, so a stale layer counts as absent. CopyBackgroundToOver makes a new overlay when the old one does not fit. Drawing takes a pixels, width and height triple and uses StrideOf(width), so a stale background is still shown correctly at its own size. Recompose moves into the class and composes only when all three layers fit.

I could have dropped stale layers on every resize instead. But the effect still has to read the old background, so I keep it and note its size. LoadBackgroundRaw drops a record whose size no longer matches.

Tests should cover several cases. A redraw in the middle of a resize must draw the background at its old size without reading past the end. Recomposition must be skipped while a layer does not fit. A copy from a stale layer must do nothing. The row save and load must refuse a layer that does not fit.